When the diary holds a very long unsaved text, the periodic crash-recovery copy freezes the window. On every recovery tick the whole editor text is read in one go on the UI thread, so typing stalls with a large entry. The copy should still be written regularly, and still be exact, but it must not make the window wait. Short texts can stay as they are. When the window closes or the copy is flushed, the copy must still be written completely and at once.

Right now the single-shot m_recoveryTimer fires a lambda that calls unsavedText(). That function reads RichTextBox1->text() itself and hands the result to m_recovery->write. With a huge document, building that string blocks the event loop. flushRecoveryCopy also calls unsavedText() and writes with writeNow. That path has to stay synchronous, because it runs when the window is going away.

The plan is to take the text out of unsavedText, so it receives a QString and the caller decides how the string is produced. The timer then calls a new member, writeRecoveryCopy. If the document's characterCount() is under 1 << 20, it reads text() at once as before and clears m_copyBehind. Otherwise it starts a DocumentReader, which walks the QTextDocument blocks a few milliseconds per event-loop turn. When it finishes, its callback writes the copy, but only if m_recovery still exists and m_unsaved is still set. I could make the timer interval longer, but that only delays the stall. I could read on a worker thread, but QTextDocument cannot be touched off the UI thread. Slicing on the UI thread avoids both problems.

There are edge cases. An edit during a read has to abandon it, and the reader handles that itself. textSettled and flushRecoveryCopy must call m_reader->cancel(), so that a late callback does not write an old text after a save, or after a flush has already written the newer one. The reader must reproduce text() exactly, including CR LF, a lone LF and long lines split into blocks. A test should compare readAll against text() on such documents. It should also check that an edit mid-read drops the pending write.